In the explorer tree, a rename or a drag-and-drop move of a medium can fail to reach disk when the disk is full. What should happen then is not pinned down. The failure should be reported once through the store host's write-error rule as a disk-full error. The catalogue should keep the medium's old name and category. That must still hold after everything is flushed and the file is let go, so a failed edit is never written silently at some later point. I want an explorer-level test that holds both commands to this.

The store now has a rollback journal and transactions. A change that does not commit is supposed to leave the file as it was, and nothing reported as failed is supposed to be written. The store-level tests check this, but nothing checks it from the explorer commands. A rename through TreeView1_AfterLabelEdit and a move through TreeView1_MouseDown plus TreeView1_OLEDragDrop each go through their own code paths. Either one could probably catch the error badly, report it twice, or leave dirty pages behind that a later flush writes out.

I'll add a test to the ExplorerCommandsTest fixture. It installs an IStoreHost that counts handleWriteError calls whose error number is zz::err::DiskFull. It also sets a write call on CatalogFile that passes the first write and then fails every later one with ENOSPC. The hook takes a plain function pointer, so the lambda can't capture anything, and the counter has to be a static that I reset before each edit. Letting the first write through gives each edit's opening write room, so the failure lands inside the edit itself. For the move I create a ScriptedMsgBox, probably so any confirmation prompt during the drop is answered and the test doesn't block.

The test checks that the count is exactly 1 after the rename and exactly 2 after the move. That pins down one report per edit, with no duplicates. The checks on the data come after CatalogFile::flushAll. That is the "never written later" part: any page the failed edit left dirty would hit disk at this point. Before checking, the test removes the write call and the host again. A fresh classData must then read the name as still "Disc" and the category as still ids.other. The file needs StoreHost.h, cerrno and sys/uio.h for pwritev and iovec.